A level record that closes on the way back from a special stage looks the same as one that closes at the real end of a level. Anything that reads the records, such as splitting once per level for LiveSplit, cannot tell the two apart. Each record should say which kind it is.

Right now CloseLevelRecord adds the timer and counts to the totals, normalises the current record's time, marks it closed and sets levelClosed. Nothing in the record says why it closed. Returning from a special stage ends a record too, but the level goes on in the next record. A consumer that splits once per record would therefore split in the middle of a level. The closing code can already see stats.specialStageSeen, which still holds the special-stage state because no level pass has run since the return. So I'll copy that flag into the record at close time, into a new byte, specialStage, that defaults to 0. I won't make consumers work this out from neighbouring records or from timing.

Because the field has a default member initializer, ResetStatistics should stop using memset on the records array. It should assign LevelRecord{} to each record instead, and then cstring is no longer needed. The header comment on CloseLevelRecord needs to mention the flag. A test should check that each real level close produces exactly one split, and that closes flagged as special-stage produce none.